The PNG decoder and the code around it (the TIFF and JPEG readers, the file-reading entry points, the decoder status header and the codec tests) do not match the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, and several include blocks are out of order. Because of this, the formatter reports differences on these files, and later changes get mixed up with unrelated reflow. The files should be brought into line with the formatter's output. Nothing about how images are read or written should change.

In the PNG source, several lines are longer than the project's formatter allows. The destructor of PngReadHandle calls png_destroy_read_struct on the same line as its `if (m_png)` guard. The gray-expansion call in ReadPng sits on one line with its condition. The png_set_IHDR call in WritePng wraps at the wrong place. The row-pointer loop in EncodePngFile packs a const_cast into a single long line. OnPngError is the reverse case: it is a one-statement function split over three lines, which the formatter wants collapsed onto one line. The sibling files show the same drift. There are long conditions in the file-reading code, a long arithmetic expression in RgbaToGrey, long TIFF calls, enum comments in DecodeStatus that are not aligned, and include groups that are not sorted.

I don't see a logic problem here. These files were probably written or edited without running the formatter, and each later touch would either reflow them piecemeal or leave the formatter check unhappy. The cleanest fix is to run the project's configured formatter over exactly these files and accept what it produces. Hand-wrapping would risk disagreeing with the tool again on the next run. Splitting the guard and the body of the `if` onto separate lines keeps them as single-statement ifs with no braces, which matches what the formatter does elsewhere. I won't add braces or restructure anything, because that would go beyond formatting.

The include reordering needs a bit of thought, because header order can matter. In the test file, <png.h> moves ahead of the OpenCV headers. In the TIFF reader, <tiffio.h> moves ahead of <opencv2/imgproc.hpp>. <cctype> now comes before <cerrno>. The one change I want to look at properly is <jerror.h> now coming before <jpeglib.h>. jerror.h is mostly message codes and macros, but I should confirm it doesn't depend on anything jpeglib.h declares. If it does, that pair has to be held in its original order. The build will show quickly whether the new order compiles. The OnPngError comment about the handler never returning stays directly above the collapsed function, and the [[noreturn]] attribute is kept.

No other file should need a matching change, since every edit here is whitespace, line breaks or include order. The aggregate initialiser table of test cases in the read tests is realigned column by column. I want to check that no entry was dropped or reordered while doing that. It should still list the same file names with the same matrix types.

For verification, the existing codec and read tests should pass untouched. They already cover PNG round trips, palette and transparency handling through the libpng writer helper, TIFF decoding and the comparison against imread. Running the formatter in check mode over the project afterwards should report no differences, and that is the property worth pinning in CI so this drift doesn't come back.